The POP3 client does more than transport today. Its FetchMessage also splits the message into body and parts, decodes them and stores them in the attachment folder. Mail reading should move that splitting and storing out of the transport layer, so the client only retrieves the raw lines. The Screener's reader should still show the same message and store the same part files.

Today TNMPOP3::FetchMessage fills its own CurrentMessage. It uses a TMimeExtractor and a TNMUUProcessor that it owns, and it writes the parts under its AttachFilePath. Screener::retrieveMessage only calls it, and readSelectedMessage then hands NMPOP31->CurrentMessage to readerHooks.fill. The client is changing so that FetchMessage returns the header and body lines and drops Parse, AttachFilePath, CurrentMessage, UUProcessor and Mime. The Screener now needs a content object of its own. I'll add a MessageContent member next to readError and include its header. I'll also remove the forward declaration of TMailMessage, because the include probably supplies it now. In retrieveMessage I set the attachments folder and route OnStatus to NMPOP31Status, so status texts still reach the view, then split the raw lines.

Setting the folder on every retrieval keeps it current if attachmentsFolder changes. The retrieval tests should fetch and then split, and they should still pin down dot-unstuffing, a header without its empty line, a drop in the middle of the body and a refused RETR. The status texts should still arrive through the content's OnStatus.